The command-line tool's exit statuses are explained only in source comments. Users reading `varo-clock-cli --help` or the manual page cannot tell what a given status number means or what message to expect on standard error. Both should list every status, in order, with its meaning, and the page should also give an example message.

Today the `CliStatus` enum carries each status's meaning only as a trailing comment, such as `ClockNotSet = 7` for a clock that cannot be set and `NotSynchronized = 8` for `--require-sync`. Nothing a user sees repeats these meanings. The help text is moving into its own `CliHelp::text()`, so this is the moment to give it a status section. I could write the wording straight into the help text and again into the manual page. That would let the two drift from each other and from the enum.

Instead I keep one ordered table of status, meaning and example right beside the enum, returned by a function. The help text and the page generator will both read it. Because the struct holds `QString` values and the function returns a `QList` of them, the header needs those includes; forward declarations are not enough. The examples should be the real standard-error wording, probably with the `varo-clock-cli: ` prefix that usage errors now carry. A test should pin down that every enum value appears exactly once, in ascending numeric order, with a non-empty meaning, and that the help text lists them all.